When drawchk runs in batch mode, it never notices that the newest draw in keno.old is stale or dated after today, so a scheduled job stays silent about a draw file that has stopped being updated. Batch runs should warn about that, judged against today's date.

Right now this entry point calls RunBatch with only the program folder. RunBatch reports a break in the rows, a misnamed draw file and a result file it could not write. It has no idea what day it is, so it cannot say the newest row is several days old or lies in the future. The Windows entry point has the same gap. I am giving RunBatch a second argument, the date. Both mains pass Today(), and tests can pass a fixed date. I prefer that to having RunBatch read the clock itself, because a stale-draw check that depends on the real clock cannot be pinned down reliably. WindowCheck takes a today callable for the same reason.

The newest-row age counts only when the draw file was read whole, there is no break, and a newest date exists. An age of 1 is normal, since yesterday's draw may not be added yet. A test should cover age 0, age 1, age 2 and a negative age with fixed dates. At age 0 and 1 batch mode says nothing. At age 2 or more, or below 0, it prints the newest-draw line on stderr.